Today the play field both runs the level's rules and draws itself: the HUD, timer, score, power-up circles, popups and the whole scene. It holds a pointer to the game's pictures. That makes the rules hard to test or reuse without graphics. Drawing should live apart from the rules and read the field's public state, with the same on-screen result. Also, "stage sum" is an unclear name for the level's score and should say what it is.

Right now PlayBoard owns a PlayField that is constructed with a null argument. LoadLevelScenery hands it the loaded images through mField.SetImages, and DrawField calls mField.DrawAll. The field's DrawHud, DrawTime, DrawCircles and the popup drawing reach straight into private members like mGoals, mTimeLeft, mScore, mTimers and mBroom. So rules and rendering are one class. I want a separate PlayFieldView that holds a const reference to the field plus its own images pointer, and only reads through getters such as GetGoal, GetCollected, IsSurvival, GetLevelTime, GetTimer, GetBroom, GetAutocar and IsStopPhase. PlayBoard gets a member mView{mField}, declared after mField so the field exists first. It also gets a const GetView accessor, and drawing goes through mView.DrawAll. The rules still need some pictures, so LoadLevelScenery gives the field its share through PlayFieldPictures::SetFieldImages and the view its share through mView.SetImages. The comment on LoadLevelScenery should say both of them get the set. When scenery fails to load, neither is set and the view's null checks keep it drawing nothing. I'm also adding SetRunState in the constructor, now that the field no longer takes an argument.

I'm renaming GetStageSum to GetLevelScore on the board and on BoardStat, and mStageSum to mLevelScore, since it is just the field's score. Tests and the playthrough harness that call the old name need updating. Existing tests should confirm that GetLevelScore equals GetField().GetScore() and that capture rendering through the view is unchanged.